The transfer program's user-facing text is spread across the code. The session, the controller, the console front end, the startup checks and the window each hold their own literal messages, log lines, trace formats and window title. A few log-only texts sit as constants next to the result codes. Nobody can review, reword or translate the messages in one place, and the tie between a result code and its message lives only in a comment. I want every message the transfer shows, logs or traces to come from a single message table, with unchanged wording. Each result code should take its value from that table's ids.

Today `TransferSession` builds its messages inline. Some are plain literals such as "Problem setting timer", "Set com state error", "Programming the portable", "Press <Esc> to abort" and "Unrecognized PDT. Cancelling download.". Others go through `format` with printf patterns, such as "Transmitting %s (%d)", "Error opening %s file", "%s, %d Nodes." and "Application size %04XH Bytes.". The title is glued together as "Qor TarvoXfer Programmer [" + name + "]". Four more texts live as `kMsg…` constants in the result-code header. The result codes are bare integers, and the header says only in a comment that each one is also a message id. Any wording change means hunting through several files. A translation would have to handle printf patterns whose argument order is fixed in the code.

I'll put the texts in a shared table in the common area. Each entry gets an id in a `msg` namespace and is looked up through one function that fills positional arguments. The result header will define each `kResult…` value from its matching `msg::` id, so code and message cannot drift apart. Its `kMsg…` constants go away in favour of table entries. The code also suggests the easy path of adding more `constexpr` strings beside the existing `kMsg…` ones. I'm not taking it: those constants can't carry arguments, so the format strings would stay scattered. Whole sentences with placeholders are what a reviewer or translator needs to see.

Arguments become strings at the call site, so numbers go through `std::to_string`. That covers the step index, the launch slot, the node count and the two version numbers. The application size is the one that needs care, because it was printed as four upper-case hex digits. I'll keep `format("%04X", …)` at the call site for the digits and let the table entry carry the surrounding words, probably with the "H Bytes." suffix. Both size lines, the too-large one and the normal one, must use the same entry. The "Set com state error" text is the message of `kResultSetComStateError`, so I'll log `resultMessage(kResultSetComStateError)` rather than duplicate it. The title comes from a title entry taking the image name. The empty `host_.log("")` separator stays as is, since it carries no text.

One subtlety concerns the file-mode open failure. It passes `failed`, which starts as "(none chosen)" and may be overwritten by the sink. That value is just another argument now, and the "(none chosen)" literal itself stays in the session for the moment. Trace lines like the version report keep their leading indentation only if the table entry does, so I need to copy those texts exactly.

The other front ends go the same way. The controller's "Error opening … file", "Port …", "Port … does not exist", virtual-port and "not found" lines move to the table. The headless host's "TarvoXfer Error:" prefix becomes an error-line entry wrapping the warning text. The startup refusals and the usage text move too. `TransferWindow::kTitle` goes away, so wherever it was used probably needs the table's title entry instead; I'll check that.

The tests compare against table lookups instead of the removed constants: the comm-port-error count, the erased-not-programmed check in batch mode and the reset-not-confirmed check. Beyond those, a test should pin the rendered text of a few entries to the old wording. That includes one with hex formatting and one with two arguments, so the move is provably text-neutral. Another check should confirm each `kResult…` equals its table id and renders the expected message.